The azimuth/rake display diagrams print every axis title twice. "Strike relative to … North" appears on both the bottom and the top axis, and "Rake Guide" on both the left and the right. The duplicate titles on the opposite edges add clutter and repeat information the reader already has. Each title should appear once, on the bottom axis for strike and on the left axis for rake guide. The top and right axes keep their ticks but carry no title. The reference-azimuth label should follow the same rule.

The display drawing tests count the title strings in the generated plot. Today they expect two copies of "Strike relative to 0.00 North" (or "30.00 North" when the reference azimuth is shifted) and two copies of "Rake Guide". The comments say these are the bottom and top axes, and for the rake guide presumably the left and right ones. So the diagram code currently titles the mirrored axes the same way as the primary ones. That redundancy is what I am removing. The diagrams should title only the bottom and left axes and draw the opposite axes untitled.

The rendering code probably draws the framing axes through one shared path that always takes a label. The lighter fix is to pass an empty title for the top and right axes. Skipping those axes entirely would be wrong, because the frame and ticks there are still wanted. Hard-coding a special case only in this diagram is also a poor choice, since it would leave the shared axis routine inconsistent for other plots. Whether other callers of that routine rely on titled opposite axes still needs a look. The related frame and histogram tests are being adjusted alongside, so the plotting layer is being reworked more broadly.

The tests should pin the count to exactly one for each title in both diagram pages. That covers "Strike relative to 0.00 North" and "Rake Guide" for the two pages, and it also covers the reference-azimuth case, so that the shifted "30.00 North" label still appears, but only once. The symbol-position checks stay as they are, because the data placement does not change. The comments on the expectations should say which axis keeps the title and that the other one is untitled.